In the Spool test fixture, most tests start by calling capture() themselves, and each new test has to remember to do the same. The repetition adds noise to every test body, and a test that forgets the call behaves differently from its neighbours. Every Spool test should start with output already captured, with no per-test setup needed, and the tests should keep passing unchanged.

Today SetUp in the Spool fixture calls Scratch::SetUp, sets name_ to path("spool") and sets spool.volume_limit to 2147483647. OneVolumeLayout, LongRecordsRoundTrip, WrongVolumesAreRefused and UsedVolumeIsRefused each then open with their own capture() call before writing or creating volumes. The call is identical each time and always comes before anything else the test does, so it belongs in SetUp. I'll call it there after the volume limit is set and drop it from those four bodies. I'd rather not leave it per-test and rely on review to catch omissions, because it is plain boilerplate. A helper that each test has to call would only move the repetition somewhere else.

The edge case is any Spool test that does not call capture() now, such as VolumeLimitAsksForTheNextVolume. After this change it will run with capture active too. I need to check that it does not depend on output reaching the real stream, and that nothing in it calls capture() a second time in a way that would reset what has been collected. TearDown calls spool_close(), and I should also check how that interacts with capture still being active at the end of each test. No new test is needed. The existing tests should pass as they are, and they pin down that the spool messages are still collected when capture starts in SetUp.